A summator that combines several conveyors reports impossible hourly times. Its worked and stopped minutes come out as the plain total across all its conveyors. With two conveyors that each ran most of an hour, the summator shows more worked time than the hour contains. The conveyors run in parallel during the same hours. The summator's times should say how long the complex as a whole worked and how long it stood. Worked plus stopped should never exceed one hour. The summed output quantity should stay as it is.

Both `TSummChain::HourSum` and `KeyedSum` loop over the chain's quants. For each one they add the weighted `Summ`, and they also add each conveyor's `Stopped` and `Worked` straight into the result. That addition is right for the output quantity, but not for time. The conveyors share the same clock hour, so an hour in which two of them both ran gets counted twice. That is why the summator's `Worked` can go past the length of the hour.

The complex worked whenever any of its conveyors worked, and it stood only while all of them stood. So I take the maximum of `Worked` and the minimum of `Stopped` across the conveyors that actually take part. Max and min are an approximation: they assume the periods of work overlap as much as possible. But the records carry no timeline, only counts, so we cannot do better than that. The result also stays within the hour whenever each input does.

The first contributing record has to seed the result. A default-built `THourStat` probably starts at zero, and taking the min against zero would pin `Stopped` at zero. I keep a counter of records actually folded in, not the loop index, because quants that are skipped or cause an early return must not count as the first. I put the rule in one small helper so that both sum functions apply it the same way. `Summ`, `FCounter` and the date fields keep their current handling.

The test should build a summator over two conveyors for a single hour. It should check the summed quantity, the exact worked and stopped values that the max and min give, and that worked plus stopped is no more than 3600.